A typo in a depth field, such as 500 typed where 50.0 was meant, is saved without any comment. Layer, sample and penetration-test bottom depths far below the hole's constructed pile length should prompt the user to confirm before saving. Such depths can be real, so they must not be refused outright.

Today the depth checks in this file only catch things that are always wrong: text that is not a number, negative values, and bad intervals. Nothing compares a depth with the hole's constructed pile length. I want a helper next to notANumberError that returns a question instead of an error. It fires when depth exceeds 2·pileLength + 20 m by more than kDepthEpsilon, and its message reads like "层底深度500.00m远大于施工桩长20.50m，确定吗？". It returns nullopt when the pile length is not positive, because an unknown length (0) leaves nothing to compare with. Writing the test as !(pileLength > 0) also covers NaN. The limit is computed in double.

The helper has to be a question, not a refusal, because deep holes exist. The save paths ask it with a Yes/No prompt after their hard checks pass. Those callers read 施工桩长 per hole, and the header needs the declaration. Tests should pin the exact message, the boundary (for 20.5 m: 61.0 passes, 61.01 asks), an ordinary depth, and pile length 0.